The cue-link constants don't follow the project's naming convention. The type strings in cue_type, the datagram size and nesting limits, the discovery datagram, and the figures in cue_link (group address, port, read size, discovery and watchdog periods, silence limit, fallback host) all use plain camelCase. That makes them look like ordinary variables or member functions. For example, cue_type::liveState sits right next to link->liveState(). Rename them to the k-prefixed constant style so they read as constants everywhere they are used, with no change in values or behaviour. The fuzz harness that checks the decoder and the link has to keep building and checking the same things.

The constants for the cue link live in two namespaces and at namespace scope. The cue_type strings are compared exactly against the envelope type. The size and depth limits, maxDatagramSize at 16384 and maxJsonNesting at 16, bound parsing. The cue_link figures drive the socket, timers and the fallback host. All of them are camelCase, so at call sites they blur into locals and accessors. The fuzz harness shows this well: it compares a local named type against cue_type::liveState in the same code that calls link->liveState(). I'm moving every one of them to the k prefix: kHello, kMaxDatagramSize, kSilenceLimit and so on.

This is a pure rename. A compatibility alias for each old name would keep other code compiling, but it would leave two spellings in use, and that defeats the purpose. I'd rather update every user in the same step and let the compiler catch any I miss. The values stay identical, including the static_assert on the discovery datagram's length of 23. So do the comment references, such as "every kDiscoveryPeriod from start", so the prose matches the code.

Users span several places. The header that declares the message types holds cue_type and the limits. The parser uses the size cap in its error text and passes the depth to json::parse. The decoder dispatches on type. The link header sizes its early-discovery timer array from kEarlyDiscoverySeconds.size(). The socket code uses port, address, read size and fallback host, and also checks goodbye and strataHello. In this fuzz harness, referenceType uses both limits for its plain reference parse. checkDecoder's FUZZ_CHECK maps each of the five typed messages to its type string. runLink checks the goodbye branch and advances the loop by silence limit plus watchdog period to force the connection down. Anything else in the project that names these constants, such as other tests or tools, probably needs the same edit. A project-wide search is still needed.

No new test is called for, because behaviour cannot change. The existing fuzz checks should still hold: the decoder agrees with the reference type mapping, goodbye clears connection and live state, and silence past kSilenceLimit + kWatchdogPeriod disconnects. They confirm the rename kept every value and comparison in place. A clean build with no leftover old names is the main signal.